The same percent-escape routine (a "%" followed by two upper-case hex digits) is now written out three separate times: in the log key writer, in the profile value storer and in the printable-text helper. They should share a single implementation so the encoding cannot drift between them.

Right now LogKey escapes the characters the profile syntax cannot hold through an AppendEscape helper in its anonymous namespace. Stored keeps its own kHex table and appends the three characters inline, and PrintableText does the same for control bytes. All three produce identical output: "%" followed by the high and low nibble of the byte as cast to unsigned char, using upper-case hex. Keeping three copies invites one of them to drift, for example to lower-case digits or to a signed shift on bytes above 0x7F.

I'll move the helper beside PrintableText, declare it in that header, and call it from all three places. Then the local AppendEscape and its anonymous namespace go away. This should change no output. A test should check that each caller still writes upper-case digits, that a high byte such as 0xFF comes out as "%FF", and that "%" itself is still left unescaped in LogKey.